An edited beam on the loading screen can be lost without warning today. Opening a file, closing, or reinitializing simply replaces it. There is also no plain Save that writes back to the beam's current file without a window. Users need a Save, Discard or Cancel question before unsaved work is thrown away, and a quick Save command to go with it.

Right now the file controller's openFile reads into a copy of the model and swaps it in only when the read is complete. A failure says "File access error". Nothing checks whether the current beam has been edited, so an opened file can silently replace unsaved work. I am giving the controller a save() that writes the beam to its known file with no window. When the beam has no file yet, it opens the Save window instead. I am also adding mayDiscardBeam, which asks the new Prompts::askSaveChanges question. Discard returns true. Cancel returns false. Save calls save() directly when a file is known.

The awkward case is Save on a beam that has never been saved, because the Save window is not modal and the command cannot simply wait for it. So I store the command as a continuation in afterSave_ and return false now. Once the window has actually saved, I run afterSave_ once and then clear it. The loading window's guard hook will call this before close, Reinitialize and open. Tests should check each answer, check that Cancel leaves the beam alone, and check that the stored command runs only after a successful save.